Screen readers and other assistive technology can barely use the log viewer. The main text view reports no text, caret, selection or changes to them. Several fields and buttons (the log view, the filter field, the host and file fields, the find field, the SSH host-key and passphrase fields, the toolbar toggles) also have no name a screen reader can announce. A blind or low-vision user therefore cannot read the log, follow new lines as they arrive, or tell what a control is for. The view's text, caret and selection should be readable through the platform accessibility interface. Users should be told when lines are appended, edited or replaced. Every unlabelled control should carry a meaningful name.

Today the view keeps its caret and anchor in FCaret and FAnchor. It lays lines out from Current(), which is either the whole buffer or the kept lines of a filter. Nothing tells Qt's accessibility layer when any of this changes. The view header gives an accessible interface nothing it could use. There is no public caret position, no way to map a viewport point to an offset, no word span for the word-boundary queries, and no cheap character-to-byte mapping for the Shift-JIS lines. The plan is to write an accessible interface in its own file, SjisViewAccessible. It reads the view through new public accessors: CaretPosition, OffsetAtPoint, WordSpan, and a Chars() that returns a mutable SjisCharOffsets cache. The cache is mutable so a const query can fill it lazily.

The view must send its own notifications, so I add LinesChanged(from, appended) and CaretMoved(). CaretMoved compares against FSaidCaret and FSaidAnchor so only real moves are announced. LinesChanged has to say where the change starts, because re-announcing a large log in full on every append is useless. The cheap append path passes the old last line and appended=true, since that line may have been extended by the new bytes. The filtered append path passes the count of kept lines that survive. ReplaceWhole takes a new changedFrom argument, defaulting to 0. ReplaceWholeText passes the line at start, or 0 when a filter was active, because the view then becomes the whole text. AdoptText reports from line 0. The caret-setting entry points (SetSelStart, SetSelLength, SelectAll) call CaretMoved. The mouse and key paths probably need the same call and still need a look.

Separately, the fields and buttons without captions get accessible names, and label buddies tie the captions to their fields. Tests should check every line edit and button in the SSH dialogs for a non-empty accessible name. They should also check that the view's text, caret and change events reach an AT-SPI client correctly. Appended lines should be reported from the old last line, not from the top.